The SPED Fiscal window has no way to set the industrial classification (CLAS_ESTAB_IND) of record 0002, and the ERP does not store it. The user should be able to pick it for an industrial establishment and have the window remember the choice. After generation, "Lista de Erros" should also show what a check of the generated file finds, under its own heading line.

Today the options group in the header holds the profile, activity and purpose radio groups and the consumer-note checkbox, and the checkbox spans the second row. Nothing feeds CLAS_ESTAB_IND, so 0002 goes out blank. I am adding a cbClassificacao combo box filled from the table 4.5.5 list, with a first "Não informada" entry whose data is empty. It shares the second row with the checkbox and is enabled only while the industrial activity option, item 0, is selected. Entradas() passes the value on only when the combo is enabled, so a non-industrial run never sends a stale code. A new TCampoEntrada value lets an input check send focus to the combo. The saved options restore the choice, and an unknown code falls back to index 0.

For the file check, AcrescentaVerificacao runs on the worker thread after Executa. It queues the findings through the same path as the writer messages, under a heading whose prefix is TituloVerificacao. I keep that text in the header, though the test spells the same heading out itself. The test should expect the demo month to produce a finding for 0002 with no classification, and should pin down that the heading carries the finding count with the correct plural.